The date tree in list panes (years, then months, then days) should stay quick to build on a large sales table by using the sale-date index, rather than costing a read proportional to every row. A date column with no index must still give exactly the same tree.

As I understand it, FillDateTree probably gets the distinct days with one pass over every row of the table. On a sales table that grows for years, that cost follows the row count rather than the number of days. XSSJ.XSRQ leads an index, so the days can instead be found by repeated seeks. Each seek asks for the smallest date at or after the start of the next day, which means one index step per distinct day. Not every column FillDateTree is given has such an index, so I want a small helper that reports whether a column leads an index. When it does not, the function keeps the single pass, because seeks without an index would each scan the whole table.

Both paths must build the same tree. That covers times within a day, the year and month grouping, expansion, the current item and its picture. For the test, I first confirm that XSRQ leads an index and that CKSJ.RQ does not. I then copy the sale dates into CKSJ, build a second tree from it, and expect the same texts as the sales tree.